When a formula contains plain operators such as "=", "+" or "-", the AsciiMath and Mathematica exports drop them and emit a "not converted" warning. They should write these operators as they stand, the way the LaTeX export does, so exported formulas keep their operators.

Today CMlSymbol::GenerateAsciiMath takes its text from cml_symbol_asciimath(symbol_id), and GenerateMathematica takes it from cml_symbol_mathematica. Both treat a "?" result as unknown: they add a kNotConverted warning and clear the text. The symbol table has no AsciiMath or Mathematica form for the plain operators, so "=", "+" and "-" always hit that path and disappear from the output. The LaTeX path probably handles them by writing the operator's own text. I could add entries for these operators to the symbol tables. A smaller fix is to fall back: when the table lookup gives "?", try cml_operator_text(symbol_id), and only warn and clear if that also gives "?". I'll add that fallback in both generators.

I need to check that cml_operator_text also returns "?" for ids it doesn't know, since the existing warning branch relies on that. The fallback should stay limited to the "?" case, so any symbol the table already covers keeps its table form. Tests should export "a = b + c - d" to AsciiMath and to Mathematica and check that the operators appear with no kNotConverted warning. A symbol found in neither source should still be warned about and dropped.